The credit master form (frmKreMaster) stays silent when the server cannot be read. If loading the account record fails, the boxes keep whatever they held, and the user can still press Save. That save would write those boxes over the stored record. Failed reads of the account holder or of the product terms also pass without a word, and the form just looks partly filled. The form should show the server's error text whenever one of these reads fails. After a failed record load, it should not allow saving.

Today LoadData calls KreditService::load and shows the record only when the read succeeds and finds one. A failed read and an empty read are handled the same way: the boxes stay as they are, and DataNasabah and ProdukDetail run anyway. DataNasabah, ProdukDetail and DetailProduk also return quietly on failure. The user never learns that the server failed. The worse case is the record load: cmdSimpan stays enabled while the boxes do not hold the stored record, so a save could overwrite real data.

I'll split the two cases in LoadData. An empty read keeps the current behaviour. A failed read disables cmdSimpan, calls Messages::dbError with the error, and returns early. There is no point filling holder or terms details when the record itself is unknown, and returning also avoids a pile of error boxes for one outage. The other three readers each report their failure the same way. Their existing early return stays, so the boxes and the terms are left as they are. I'll keep the error call separate from that return condition so the "no row" path stays quiet. This matches the pattern being used in the other dialogs: show the server text, and refuse to save when the boxes don't reflect what is stored.

A test should pin down that a failed load disables the save button and raises one error message, without running the holder or terms reads. An empty load should leave the button as it was and still run both. A failed holder or terms read should show an error and leave its boxes unchanged. I still need to check whether anything re-enables cmdSimpan later, for example on a new account number.